The Run sequence panel only tests the controllers listed in the opened sequence file. To test a different set of units, the operator has to edit the file. The panel also starts a run when some units have no scanned serial, and that run then reports those units as "no serial". When a run ends, the live status line keeps showing the last values as if they were current. The operator should be able to type the controllers for a run in the panel, and a run should start only when every unit has a serial. Any problem should be reported on the panel itself, not in a dialog box, because a dialog box would take the Esc key that aborts a run. Live readings that are out of date should look out of date.

At present, TFormSequence builds one serial field per address in the sequence it shows. The Run button emits RunAsked directly with Serials(), so a unit with an empty field goes into the run. Live is a map from each address to a QString, which holds the last status text and nothing about when it arrived, so the panel cannot tell a stale reading from a fresh one after the run ends. The panel has no place to show a message without a modal box. A modal box would take focus and swallow Esc, and the header comment says Esc is what aborts a run.

I will add a "Controllers:" line edit to the form layout, with a tooltip giving the accepted formats (1-4, $05, 0x06), and default it to the file's list. When editing finishes, I strip whitespace and parse the text. The bus view already has an address parser, and I will probably reuse it as TBusAddresses::Parse rather than writing a second one. A valid list is written back in a canonical "$01, $02" form that parses to the same list. If the list differs from the shown one, the serial fields are rebuilt and a new ControllersChosen signal tells the controller. The controller should apply the list only if a sequence is loaded and not running. An invalid list leaves the current list in place, a red note under the buttons says so, and the field's text is put back. That note is a Say(text) method. It is word-wrapped and needs no click, and the controller can use it for other problems too, such as a report that fails to open.

The Run button will call a new AskRun instead of emitting RunAsked directly. AskRun emits only when every serial field is filled. Otherwise it names the first unit without a serial and puts focus there, so the next scan lands in that field. Live becomes a map from each address to a pair of the text and the QTime it arrived. A ShowLive(ended) method then shows current readings while the run is going, and greys the last ones with their time once the run has ended.

Edge cases: text that only differs by whitespace or spelling of the same list should not rebuild the serial fields. An empty or malformed list must keep the old one. A list typed while a run is going must not change the running sequence. Tests should cover the canonical rewrite, the rejection note and restored text, the serial fields being rebuilt, Run being refused while a serial is missing (with focus on that unit), and the live line greyed after the run ends.